The closest-face grid numbers its cells row by row along x, so the 27 cells around a query point fall in three rows on each of three slabs. They read occupancy words and cell offsets that lie far apart in memory. Near-surface queries are the common case, and they pay for that scatter. I want cells that are close in space to be close in the grid's arrays, so a neighbourhood lookup touches only a few words and nearby entries. Query results must stay the same, and the grid must stay compact on large meshes. The header comment should also explain how a query is measured and pruned.

Today a cell's index is (z·ny + y)·nx + x. Occupancy is kept as one word per 64 consecutive indices with a running count, and OccupiedIndex turns an index into a position in m_starts. A 3×3×3 neighbourhood therefore spans nine separate x-runs, up to nine or more words, and entries spread across the sorted m_entries. The numbering is the cause: every step in y or z jumps a whole row or slab.

I will number cells by 4×4×4 blocks instead. The block index is linear over per-axis block counts, and the low 6 bits hold (z&3, y&3, x&3). One block then maps to exactly one 64-bit occupancy word. OccupiedIndex, the popcount and the running counts work unchanged, because they only see a code and a word. Morton order over the whole grid would also give locality. Blocking at exactly 64 fits the existing word layout with two multiplies, and it needs no power-of-two padding of the whole box.

Padding is the edge case. I add m_blocks, which is m_dims divided by 4, rounded up. Padded codes in the last block of each axis are never occupied, so their bits stay zero. The code space is blocks·64 and can exceed the cell count, so the sizing loop in Build must bound the codes as well as the cells. Keys are code<<32|face, and words are indexed with int(cell>>6), so the codes must stay within 31 bits. When either limit is exceeded, s grows by the cube root of the larger overshoot. The radix sort's bit count and m_words' size come from the code space, not nx·ny·nz. Clear resets m_blocks. The benchmark's memory estimate counts one 16-byte word per block. GetClosestFace's neighbourhood walk probably has to compute codes the same way instead of a linear index, and I need to check every place that still builds (z·ny+y)·nx+x.

Tests should check that closest-face results and distances match brute force. Grids whose dims are not multiples of 4 need coverage, including single-cell axes. A long thin object should be included, where the code cap rather than the cell cap sets the cell size. Occupied and entry counts should stay consistent after rebuilds and Clear.